The converter mishandles several situations that end in a wrong or lost data file. Two decays of different parent levels can carry the same nuclide name: Ho-166's long-lived isomer and its 185 µs level are both HO-166M, and Co-60's decay through a Ni-60 isomer collides with that isomer's own IT data set. The same data set given twice is written twice. A nuclide with no decay data in the files gets no hint of where to look. The output path can also overwrite an input file or any existing file. Each of these should be refused, renamed or explained, and the user told.

The converter keys each written decay by a nuclide name such as HO-166M. That name does not identify a parent level. The 185 µs Ho-166 level and the 1.20E+3 y isomer both come out as HO-166M. For Co-60, the decay to the 1332.5 keV Ni-60 level with its 1 ms half-life is named NI-60M, and so is the IT data set of that level. Two records with one name make the data file ambiguous. A file passed twice, or a copy of it, is worse: the same decay is written twice under the same name. The output path also has no check against the inputs, so a wrong argument can overwrite the ENSDF file itself or some unrelated file.

I first need to know when two data sets are decays of the same parent. Branches of one level are evaluated separately, so their P records rarely agree to the last digit. My test is the same parent nuclide, level energies within 1 keV, and half-lives, when both are known, within a factor of 1.5. Non-numeric energies must match as text. When the name collides across different parents, the case decides the outcome. If the user asked for a nuclide by name, only one parent can own it, and that should be the longer-lived one, because that is what a name like HO-166M usually means. The other set is refused with a message naming the owner level and its half-life. The short-lived set stays reachable by choosing its data set and giving it a name of its own. For a full-file run like the Ni-60 case, refusing would lose data, so the second name gets a digit (NI-60M2) and a note saying "written NI-60M as NI-60M2". When the parent is the same and the data set is the same, it is written once, and the note points to where it was first read.

For a nuclide that is not found, the useful hint is where ENSDF files its decays: under the daughter's mass number. That means A for beta, electron capture and isomeric transition, and A−4 for alpha. The mass is taken from the digits in the name, parsed with bounds checking. Anything over 999 or not parseable gets a plain "no mass number" remark. An absurd name like CO99999999999 must not overflow or crash.

For the output path, comparing strings is not enough, because "dir/./co60.ens" is the same file as the input. I use filesystem equivalence against every input, including the efficiency table. That case is a usage error, exit 2, and the message names the input. A pre-existing non-input file is kept and the run fails with 1. The safe-file writer probably has to create the file exclusively so this cannot race, but that still needs a look.

Other things change alongside this. The converter also starts refusing values the run cannot use: NR 0, negative CC, negative feedings. It refuses beta-plus decays above a small positron share unless explicitly allowed. Those changes have their own tests elsewhere.

The command tests need to pin down several things. For Ho-166, HO166M yields the 184.41 gamma and not the 80.57 one, and the refusal text includes file, line 1, the dsid and the longer-lived parent's level. Selecting the 185 µs data set under the name HO166M2 then writes 80.57. For Ni-60, CO-60, NI-60M and NI-60M2 all appear, along with the rename note. For Am-241, the not-found message lists 241 and 237 with their modes, and the oversized name exits 1. A duplicate file gives a single CO-60 record and the "written once" note. The output spelled through "." returns 2 and leaves the input byte-identical, and an existing file still reads "keep".